The log writer can leave the log file damaged. When a fresh log is started, the old file is truncated before the first line is written, so a failed write can leave an empty or partial log where the previous one used to be. An append that fails partway can leave a broken line. Each log entry should land whole or not at all. Starting a new log should replace the old one only after the new first line is fully written. This way, a log read after a crash or a full disk is never corrupted by the logger itself.

Today WriteEntry takes an fopen mode string. It opens the log with "w" for a fresh log or "a" for a later entry, writes a UTF-8 prefix of at most kMaxEntryCharacters characters plus a newline with fwrite and fputc, and closes the file. The "w" open truncates the existing tf_LOG.txt before anything is written. An open that fails is the only failure noticed; fwrite and fclose results are ignored. So a fresh start that breaks midway destroys the old log and leaves nothing usable, and an append can leave half a line. tf_LOG_Reset and tf_LOG_Zapis_F are the callers that pass "w"; tf_LOG_Zapis and the second write in tf_LOG_Zapis_F pass "a".

The project now has a safe_file helper that the BMP, PNG, state, trace and report writers are moving onto. Platform_WriteWholeFile writes whole files, as the BMP writer uses it, and Platform_AppendToFile does appends, as the state-line writer uses it. I'll use those here instead of hand-rolling temp-and-rename logic. Going by how the other writers use it, Platform_WriteWholeFile probably swaps the new content in only once it is complete. Platform_AppendToFile's semantics still need a look to confirm a failed append doesn't leave a partial line. I'll build the entry as one std::string first: the truncated text plus the newline. It then goes out in a single call, not as two separate writes. WriteEntry becomes a bool fresh flag, since a mode string no longer matches what happens. A null text still becomes "". Failures are still dropped silently, with nullptr for the error out-parameter, because the logger has nowhere to report them.

Tests should pin that a fresh write replaces the old log with exactly the start line. An append should add exactly one newline-terminated entry. An unwritable location should leave the folder contents unchanged, which FolderContents in the test helpers can compare.